When the current picture's window is closed, no picture stays current. This happens even when other pictures are still open on screen. Keys typed next, such as '>' to zoom, reach nothing until the user clicks another window. Instead, closing the current picture should make current again the picture on screen that was current most recently before it, and its window should take the keys, so typing works at once. A picture whose window is hidden is not on screen and should be passed over. If no other picture shows a window, nothing should be current.

Today, when the active document is torn down, Qz__TearDownImage removes it from the documents list. If it was active and there is an application image, it sends kQzAppMakeActiveImage with nullptr. The application therefore ends up with no active image, whatever else is open. makeActiveImage only swaps base->activeImage and sends the notices. Nothing records which document was active before, so there is nothing to fall back to.

I want every document to carry a stamp of when it last became active. I'll add an atomic activatedAt to Qz_Image, where 0 means never. I'll also add a global counter that makeActiveImage bumps under the base semaphore, but only when the image really changes and is non-null. A per-base history list would also work. A stamp is simpler, though: it needs no cleanup when a document goes away, and sorting the survivors by stamp gives the last-used order directly. documentsByLastUse collects the documents under the semaphore, skipping the leaving one and the application image. It then releases the semaphore and stable-sorts them newest first, so documents never activated keep their list order at the end.

The new handOnActiveDocument walks that order. Each candidate may be closing at the same moment, so I take a read lock with Qz_LockImageA and skip it if the lock is refused. Holding the lock keeps its views alive while I ask about them. A document counts only if its current view answers kQzViewWindowShown; that is how a hidden window gets passed over. The first shown one is made active through the application image, falling back to the document itself when there is none. It also gets kQzImageOpenViewWindow so its window comes forward. The lock is released before returning. If no document qualifies, I keep the old behaviour and make nothing active. Notices and window calls go out only after the base semaphore is released, since watchers lock images.

Bringing the window forward is not enough on its own: openWindow currently only sends kWindowToFront to an already open window. That raises it but does not give it the keys. That path has to call ActivateWindow on the platform window instead. The teardown site then calls qz::handOnActiveDocument(image) in place of the nullptr activation, and the helper needs a declaration in the internal header. The teardown branch that clears activeImage when there is no application image stays as it is.

A test should open two pictures, make the second active, and close its window. In one case the first picture is on screen. It should then be the active image, its platform window should be Qz_GetActiveWindow, and typing '>' over it should raise its zoom above 100. In the other case the first picture's view is hidden beforehand. Closing the second should then leave no active image, and locking the active image should yield nullptr.